When the web page process dies, the app schedules a deferred reload. That timer's source ID is thrown away, so nothing can cancel it later. If the App is torn down while a reload is still pending, the callback can run against a destroyed object. The pending reload must be cancellable.

Today page_gone sets reload_pending_ and calls g_timeout_add. The delay is zero, or kPauseUs/1000 ms if the last reload happened less than kPauseUs ago. The returned source ID is discarded. The callback clears reload_pending_, returns early if closing_ is set, and otherwise records the time and loads kStartUri. The closing_ check only helps while the App still exists. Once it is destroyed, the pointer passed as user data dangles, and no handle remains to remove the source.

I'll store the ID in a reload_source_ member and zero it inside the callback, so it never names a source that has already fired. That lets teardown call g_source_remove only when the ID is nonzero. I keep the closing_ check as a cheap guard. The header needs the new member, initialized to 0. The destructor or close path still needs a look to add the removal. A test should destroy the App with a reload pending and confirm the callback never runs.